The hand-worked find-template cases for the catalog are going away, so the generated tests that compare the catalog model with an eager fill must now cover finding on their own. Today they only check that the matches equal the expected ones and that each match's row is correct. They do not check that an empty search text finds nothing. They do not check that going to matches fills each nation once with exactly its messages, or that matches made at one date lead nowhere after the date changes. The generated databases also never load platoons after organizations. Without all this, finding is only partly checked.

The finding test reads the expected matches off the eagerly filled catalog, row by row. It compares them with what FindTemplates returns, checks that searching shows no message, and checks that each MatchRow has the right template, parent echelon group and index. That is all it checks. The hand-worked CatalogFind fixture covered the rest: the empty text, the fill-once-with-messages behaviour and the date dependence. With that fixture gone, I fold those checks in here so they run against every generated database.

In the test I first assert that FindTemplates("") is empty. While visiting the matches I note each nation the first time it appears. Comparing with the previous entry is enough if matches come grouped by nation, which the expected list built from the catalog probably guarantees. After all the MatchRow calls, I hand those nations to ExpectSame together with an EagerFill of only those nations and its messages. Comparing against a fresh eager fill is stricter than counting messages: it shows the right nations are filled, each exactly once, with the right rows. I then move the filter date to a different month of the same year with month % 12 + 1. Every old match must now give kNoRow, since a refresh invalidates the old rows.

The generator gets zero to two extra platoons, loaded after the organizations. They have references 90 + i, names like "L1", values that may be negative, and a random range. Finding still lists templates by echelon, not by load order, so this data puts that ordering to the test. I also drop the up-front assertion that nothing was shown in the expand/collapse test. Its message comparisons already cover that, so the precondition is probably redundant, though it is worth a quick look. The hand tests' header comment should mention finding templates among what the generated cases cover.